Files can only come into a library's Originals folder through the path-based ingest command, and everything that command relies on is private to it. That covers checking that the library is in scope, checking that its Originals folder is writable, clearing leftovers from a killed write, and turning one file's outcome into the JSON the page reads. We now want to take in pictures the page hands over as bytes (pasted or sent), through another command or route. That path must apply exactly the same library checks and produce exactly the same per-file answers, so the page can treat both sources alike.

At present, `ingest_files` does the library work inline. It resolves the library name through `scope.check` and appends "/Originals", or just "Originals" separator-aware when the path already ends in a slash. It checks that folder with `shell::Access::read_write`, calls `remove_leftovers_once`, and then feeds a batch to `ingest::ingest_batch`. Each outcome is rendered by `outcome_json`, which falls back to `error_json` on failure. All of these helpers live in the anonymous namespace, so nothing outside this file can reach them.

The need comes from the ingest core gaining an in-memory source. Bytes will flow through the same chunked read, hash, thumbnail and spool path as files, with a hash check on what was expected. A command that stores pasted bytes needs three things: the checked Originals folder for a library, the same leftover cleanup, and the same JSON for one outcome. If I copy the inline block into that command, the rule that only the library folder holds a read-write grant gets duplicated. A copy can drift, and then a picked read-only folder could end up receiving copies. So I lift the block into `library_originals`, which returns a `core::Result<std::string>`. `ingest_files` then just propagates its error through `respond`. I also pull `error_json` and the outcome renderer out of the anonymous namespace. The renderer gets the more specific name `ingest_outcome_json`, because once it is declared in the header next to `hash_file`, a bare `outcome_json` would be ambiguous. `base64`, `lower_hex` and the leftover remover stay private: I close the anonymous namespace around `base64` and reopen it afterwards.

The behaviour of `ingest_files` should not change. Errors come back in the same order: scope failure on the library first, then the write check on Originals. The leftover sweep still runs only after both checks pass, and it stays "once" per run because that state lives inside `remove_leftovers_once`. I keep a const reference to the result's value; the result outlives the synchronous use of `originals` in this function, and `ingest_batch` receives it by value or reference exactly as before. One edge is `lib->back()` on an empty string. The old code had the same expression, so behaviour there is unchanged, and a successful scope check probably never yields an empty path.

Beyond this file, the header needs declarations for the three helpers plus an include of the ingest header for `FileOutcome` and `core::Error`. The bytes-ingest command that uses them is what comes next.

Tests should pin down a few things. Ingesting into a library whose path ends with a slash and one whose path does not should both land in the same Originals folder. A library outside the scope, or with only a read grant, should fail with the scope's error and write nothing. The JSON for a successful outcome and for a failed one should keep the keys `ok`, `error` and `code`, and for success the hash, thumb and originalPath fields, for both the path command and the future bytes route.